The play frame still has no player in it. Each frame should move the player, take hits and handle death and respawn. Holding Shot should fire the team's volley, and a fresh Bomb press should start a bomb (team 1 focused calls its partner guard instead). The player, its options, the bomb and the focused hitbox should be drawn at their proper places in the draw order. Without this the stages cannot be played.

Today the Player struct only sets up its speeds and its team with the three radii, and the play frame's update and draw passes skip it entirely. The play scene's comment even lists the player, its shots and bomb as still to come. So I declare the per-frame entry points on Player: Update, FireShots, StartBomb and UpdateBomb, plus drawers for the body, the options, the bomb and the hitbox. The play frame's gating stays outside them. Shots fire only past stage clock 9 and never during a bomb or dialogue, otherwise shotTimer resets. A bomb starts only on the first held frame of Bomb, and only with at least one bomb in stock and the player not dying. The blinking and the half-transparent look during team 0's bomb also belong to the caller.

Two pieces of geometry are shared by the shot and bomb code, so I put them beside the struct rather than inside it. The first is team 1's five-step phase cycle with its image keys, where "POMTREA" comes up twice. The second is team 0's bomb circle at (224, 240) with radius 144, whose cosine and sine are rounded to single precision. Tests should pin down that PhaseIndex wraps after 4, that NextPhase returns to 0, and that BombCirclePoint lands exactly at those float-rounded positions.